The event list page rebuilds each event's whole entry text every time the event appears, on every day it falls on. Only the add-to-calendar link's data attribute actually changes from one day to the next. Multi-day and recurring events therefore cost far more than they should. The page should reuse the unchanging parts of an entry and produce byte-identical output.

Today AppendAddToCalendarLinks writes the opening span tag, then the per-occurrence data from AppendAddLinkData, then the label, the iCalendar href, the aria-label and the closing tags. Everything after the data depends only on the event (EventFileName or run.event_files->Linked, page.AriaName, page.LabelHtml), not on the occurrence. In the list page's CategoryEntries, the summary, time, location, description and link are concatenated anew for each occurrence, and only the time text is cached. I want the list to build the entry once per event and page, split around the data. To do that I need the add-link markup in two pieces. I am factoring the tail into AppendAddToCalendarClosing, which takes an EventRecord, and exposing the opening as kAddToCalendarOpening. AppendAddToCalendarLinks then becomes opening, plus data, plus closing, so existing callers see identical output.

I am not caching the whole link inside this file, because the AddLinkPage label and page state belong to the caller. Whether LabelHtml is the same for every entry of a page still needs a look, since the list's cache assumes it is. A test should compare the list page output before and after for a multi-day event, and should check that AddToCalendarLinks output is unchanged.